The manifest parser repeats the same array-walking logic twice: once for the platform's file list and once for the notes list. Each copy handles the opening bracket, the empty-array case, the separator after each element and the failure path itself. The object reader also spells out its own comma-or-closing-brace check. Any fix to how lists are walked has to be made in several places and kept in step. I want one shared way to walk a JSON array and the member separator handled the same way everywhere, with parsing results unchanged for valid and broken manifests alike.

Right now `read_files` and `read_notes` are near copies of each other. Both call `cur_expect` for '[', return early when `next_is` sees ']', and then loop. Each pass handles one element, calls `cur_after_item(c, ']')`, continues when it is positive, returns when it is zero, and otherwise breaks out to `cur_fail`. The only real difference is the element body. Files require a '{', read an `UpdFile` through `read_object`, and keep it if `files_count` is below `UPD_MAX_FILES` and `upd_path_ok` accepts the path. Notes read a string into the next slot while `notes_count` is below `UPD_MAX_NOTES`, and otherwise read it into a scratch buffer and drop it. `read_object` has the same separator step written out by hand: `cur_ws`, then a check for ',' or '}'.

The code already suggests the fix. `read_object` takes a `MemberFn` callback with a context pointer, and `manifest_fn`, `file_fn` and `server_fn` plug into it. I'll give arrays the same treatment: a generic `read_array` that takes an element callback and a context. The callback consumes exactly one element and returns 0 when the text is broken. `read_array` keeps the bracket handling, the empty-array case and the separator logic in one place, and `read_files` and `read_notes` become small element functions. I prefer this over a shared helper that only handles the separator and still leaves two loops, because the loop structure itself is what is duplicated. The callback also returns a status, unlike `MemberFn`. The array loop needs to stop on a bad element, and that reads more clearly as a return value than as a check of `c->ok` alone, though I check both.

I also want `read_object` to use `cur_after_item(c, '}')` instead of its inline check, so objects and arrays share one separator rule. This assumes `cur_after_item` skips whitespace, consumes ',' and returns positive, consumes the closer and returns zero, and returns negative for anything else without consuming it. The old array loops already relied on that contract, but I still need to look at its body to confirm it matches the inline code it replaces, including the end-of-input case.

The failure paths need to stay exactly the same. In the old loops, an element that failed returned without calling `cur_fail`, which relied on the inner reader having already marked the cursor. A bad separator reached `cur_fail`. In the new version, a failing callback returns 0 without an extra `cur_fail`, and a negative separator result calls `cur_fail`, so both cases keep their behaviour. In the file element, a missing '{' still fails the cursor directly. Dropped notes still consume their string, so a long notes list does not break parsing of whatever follows it. An empty `[]` still succeeds without calling the callback.

Outside this area, `manifest_fn` has to call `read_array` with `file_element` for the platform key and with `note_element` for "notes". It ignores the return value, just as it ignored the old void functions. Callers that care still see the failure through `c->ok`. Nothing else in this part of the file appears to call the removed functions, but I should search the project before deleting them.

Tests should pin down that behaviour does not change. Cases to cover: empty file and notes arrays; more than `UPD_MAX_FILES` files and more than `UPD_MAX_NOTES` notes, checking that the extras are dropped and parsing continues; files with rejected paths being skipped; a non-object inside the file list and a non-string inside the notes list failing the parse; a missing comma, a trailing comma and an unterminated array or object failing; and whitespace around separators in both objects and arrays being accepted.